Mount points and sources read from mountinfo sometimes come out wrong. When a path contains a carriage return, vertical tab or form feed, the entry is split at that byte, so the mount point or root is cut short or the line is dropped. A mount whose source is empty, as some pseudo filesystems have, gets its options string reported as the source. The kernel separates fields with a single blank and escapes only blank, tab, line feed and backslash, writing all other bytes unchanged. The parser should follow that format exactly so every mount is reported with its true root, mount point, type and source.

Today ParseMountInfo splits the text into lines with getline. It then reads fields with an istringstream and operator>>, which treats any run of whitespace as a single separator. That covers more than blank and tab: carriage return, vertical tab and form feed also count as whitespace to the stream. The kernel leaves those bytes unescaped inside a path, so "/media/u/a\rb" is broken into two tokens and every later field shifts by one. Collapsing runs causes a second fault. An empty source appears as two blanks in a row, the extraction skips past it, and the super options land in m.source. UnescapeOctal itself is fine and only needs to accept a view.

I will split each line myself, cutting at every blank or tab one at a time, never at a run. Then an empty field shows up as an empty string_view, and every other byte, control characters included, stays in its field. Keeping tab as a separator matches the escaping the kernel does. I keep the \n line split, because a line feed inside a path is always escaped. The split works on string_views into the original text so it copies nothing, and devno is copied into a std::string for sscanf.

The first six fields are fixed. After them come any number of optional fields, ended by "-". I scan from index 6 for the dash and require both fsType and source to follow it. A line with no dash, or one that ends right after it, is skipped, as is one whose device number does not parse. The fsType now goes through UnescapeOctal too. The last line may have no trailing newline. An empty input gives no lines at all, since the loop does not run when start equals the size.

Tests should pin down several cases: a carriage return, vertical tab and form feed kept inside root and mount point; all four escapes decoded, including one at the very end of a field; a backslash not followed by three octal digits left as is; several optional fields; an empty source; and a final line without a newline. Empty input, a missing dash, a bad device number and a line ending at the dash should each yield nothing.